The test that kills arvctl partway through creating an account set only checks for leftovers on SQLite. There it looks for the half-built ".db.part" file. On PostgreSQL the leftover check is hard-wired to false. So on that engine the test never counts a kill that landed mid-creation. It also skips the assertion that at least one kill did land. As a result the PostgreSQL run can pass without ever exercising the interrupted-creation path. I want the test to see unfinished databases on PostgreSQL too, and to require a mid-creation kill on both engines, so the cleanup is actually proven.

In killedCreateLeavesNothing, while the arvctl process is still running, the test checks for a leftover. On SQLite that is the "<name>.db.part" file under the data folder. On any other engine the check is the constant false, so midway only ever grows on SQLite. The final check, QVERIFY2(midway > 0, "no kill landed during a creation"), is guarded by engineUnderTest() == arv::Engine::Sqlite. On PostgreSQL the whole timing sweep could therefore miss the build window and still pass.

On PostgreSQL a creation builds under a temporary database name and then renames it with ALTER DATABASE … RENAME TO the real name. The temporary names probably follow an arv_creating_ prefix. I want to confirm that against the naming code before relying on it. To detect an unfinished build I will add a static helper, unfinishedBuilds(). It opens its own QPSQL connection under a separate connection name, "builds", to the postgres maintenance database. It uses PGHOST and PGPORT and the test deploy's login name and password. It counts pg_database rows whose datname matches LIKE 'arv\_creating\_%'. The underscores must be escaped, because an unescaped underscore in LIKE matches any single character. The QSqlDatabase object has to go out of scope before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. If the connection fails, the helper returns 0 rather than aborting. The cost of that is only a lower midway count.

I reuse the store() path for the outcome checks and only add this side query, because the store only shows finished account sets. It cannot reveal a half-built database, so a raw catalog query is the honest observer. Once this is in place I can drop the engine guard on the final assertion. That makes "at least one kill landed during creation" a requirement on both engines. The existing checks that nothing is left over after each kill then cover the PostgreSQL cleanup too.